The UTF-8 encoder that turns one code point into bytes, append_utf8, is private to the text helpers' file, so other parts of the project that need the same encoding cannot reach it. They would have to write their own copy and keep the two in step. It should be callable from elsewhere, with the encoding it produces unchanged. The aim is to share one encoder across the code rather than duplicate it.

Today append_utf8 sits in the anonymous namespace at the top of the file, next to simple_upper. It takes a char32_t and appends one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. Because of its internal linkage, only this file can call it. The related work in the form code follows the same pattern: read_signed, read_unsigned and the job text field table move into a shared header so more than one place can use them. I want the encoder to be shared the same way.

The simplest route is to move the function out of the anonymous namespace, unchanged, and place it with the file's outward functions. It goes after utf8_lossy, which is probably already declared in the matching header, and ahead of is_alphabetic_or_number. A second copy, or a thin wrapper, would split the encoding logic in two. Any code earlier in the file that calls append_utf8 still needs a declaration in scope. Including the header should provide that once I add a declaration next to utf8_lossy's with a short comment on what it appends, and that still needs a look.

The body stays exactly the same, so the output should not change. A test should pin the byte sequences at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that the function appends to whatever the string already holds and never replaces it.